The test helper view no longer compiles against the editor code. The editor headers have moved, splitting the document side from the view side, and the view interface now asks for a model-import hook. The quiet test view should build again and stay silent, importing nothing.

QuietView is a do-nothing EditorView used by tests. It reports no held keys beyond its stored state, presents no frames, and turns wizard, cursor and loop-end calls into no-ops. It still includes Editor.h and EditorView.h from app/editor. Those headers now live in app/document and app/view, so the include paths are stale. EditorView has also gained a pure virtual ImportModel that takes a string and returns an optional string. Without an override, QuietView is abstract and cannot be instantiated.

I'll update both include paths. I'll override ImportModel to return std::nullopt, which matches the silent style of the other overrides and means nothing was imported. <optional> probably arrives through EditorView.h, but it's worth checking. The sibling test file that includes Editor.h needs the same path fix. Any other EditorView subclasses in the tree still need a look. A test should pin down that QuietView can be constructed and that ImportModel yields no value.